Vorn's editor window shows only the two knobs and their readouts. The header has no way to tell when the output is clipping, no A/B buttons for comparing two settings, and clicking the logo or the version text does nothing. The panel should get a clip indicator, two slot buttons that switch between and show the active comparison slot, and clickable logo and version areas, with the logo opening the maker's website. Opening a URL from a click must be replaceable, so tests can check it without launching a real browser.

Right now VornAudioProcessorEditor is just an AudioProcessorEditor. It owns the skimming and output knobs, their SliderAttachments, two Readouts and a TooltipWindow, and addKnobsAndReadouts sets up the knobs and readouts. Nothing in the header reacts to audio state or to clicks. I'll add a ClipLed, two HeaderButtons labelled "A" and "B", and two HotSpots, one over the logo and one over the version text. Each gets its own setup step, addClipLedAndSlotButtons and addHotSpots, so the constructor stays readable.

The clip LED and the active-slot highlight both depend on processor state that changes on the audio thread or from the host. Polling from the message thread is the simple choice here, so the editor also becomes a juce::Timer. In timerCallback I'll probably read a clip flag from the processor and call showActiveSlot, which keeps the A and B buttons in step even if the slot changes elsewhere. Clicking a button calls switchToSlot(int). The slot storage itself, and the clip detection, live in the processor and still need a look or new code there. The timer should stop in the destructor before the child components go away.

For the logo I don't want to call URL::launchInDefaultBrowser directly, because a test would then open a real browser. So the constructor takes a UrlOpener, a std::function taking a juce::URL. It defaults to a static openInDefaultBrowser, so the plugin's createEditor call site doesn't change. Tests should pass a capturing lambda and check that a logo click hands over the expected URL. They should also check that clicking A or B switches the processor's active slot and that only that button shows as active, and that the LED lights after the processor reports clipping.